The device simulator describes each parameter with a struct named ParameterSpec. Each row holds fixed facts about one parameter: its letters, kind, whether it is writable, its limits, decimals, whether it belongs to a program, its initial value and its source. The word "spec" also appears as a helper function name, which makes the code harder to read. The struct and that helper should be renamed so the code reads as a plain description of each parameter. Behaviour must stay exactly the same.

Today the header declares struct ParameterSpec along with parameterTable(), which returns a const std::array<ParameterSpec, kParameterCount>&. The table file builds kTable from the helpers real, integer, measured, outputBit and module, and each helper returns a ParameterSpec. Inside the device implementation, an anonymous-namespace helper spec(row) indexes parameterTable(). Every reader goes through that helper: the constructor, programSlot, read, write, parse, store, storedText, answerText and statusWordLocked. So "spec" names both the type and the lookup. The rows are plain metadata, and I want one name that fits both.

I will rename the type to ParameterInfo everywhere, and rename the lookup helper to info, so the call sites read as info(row).kind, info(row).writable and so on. I am not adding a type alias that keeps the old name. A pure rename is cheaper than leaving two names for the same struct, and the compiler will flag every remaining use. The fields, the aggregate initialisation order in the constexpr helpers and the table contents stay as they are, so construction is unchanged.

Other users of parameterTable() or the struct, such as tests or other tools, probably still name ParameterSpec and need a look. A full build will catch them. No test needs new assertions because behaviour does not change. The existing read, write and program-slot tests should still pass, and a compile-time check that parameterTable() still has kParameterCount rows would confirm nothing, because its return type already fixes that count.